The input-image reader is written twice, once for Windows and once for Linux, and both copies hold the same copy loop. Each one stops a hex page at its end mark, counts the kept bytes against the upload limit, rejects an empty input and builds the same "too long" message. Any fix to these rules has to be made twice and checked on two systems, and the two copies can drift apart. The rules should live in one place that both systems share, with the same error texts as today, and it should be possible to test them without real files or pipes.

Today `CInputImage::Read` on Windows opens the input, rejects an oversized disk file unless it is a hex page, and creates a temporary file. It then runs its own loop. It reads 64 KiB chunks with `ReadFile` and treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as the end. For a hex page it trims each chunk through `CHexStop::Scan` and stops once `Stopped()` is true. It adds the kept bytes to a running length and fails with `TooLong(path)` once that length passes `kMaxUploadLength`. It writes with `WriteAll`. At the end it fails with "is empty" if no byte was ever read. The Linux file has the same loop and the same `TooLong`. Only the syscalls and a few error texts differ.

The system-neutral part is the loop itself: the hex stop, the length count, the empty check and the message. I am moving it into a shared `CopyImage` in ImageCopy.h, with the message as `ImageTooLong`. Each system passes two callbacks. `read` fills a buffer and returns a byte count, 0 at the end, or -1 after setting the error text. `write` returns false after setting its own text. I considered a small abstract reader/writer class, but callbacks are enough here. Lambdas that capture `in`, `image` and `path` keep each system's error wording local: "cannot be read" with `SystemErrorText` on Windows and `strerror` on Linux, "no room for the image" versus "no memory for the image". The 64 KiB chunk size and the local `TooLong` leave both files. The upfront size check stays in each file and now calls `ImageTooLong`, so both messages come from one function.

Some details need care. On Windows, a broken pipe or handle EOF has to map to a return of 0, not -1, so a pipe whose writer has gone still ends cleanly. `ReadFile` takes a `DWORD`, so the chunk length is cast; that is fine as long as the shared code's chunk size stays well below 4 GiB. On Linux, the EINTR retry moves inside the read lambda, so the shared loop never sees it. The empty check has to keep its meaning: a hex page whose first byte is the stop mark counts as not empty, because bytes were read even though none were kept. The length limit has to apply to kept bytes, after the hex trim, as it does now. Temp-file cleanup on failure still depends on the existing scope guard, which is untouched, so an early return from `CopyImage` still removes the file.

`nLength` is still declared and filled by `CopyImage`. I need to check what later code uses it for, and whether Linux sealing or the Windows read handle depends on it.

Because the routine takes plain callbacks, a test can drive it with in-memory fakes. It should cover these cases:
- Empty input gives "path: is empty".
- A hex page that starts with Ctrl-Z is accepted with length 0.
- A hex stop halfway through a chunk keeps only the bytes before it, and the routine issues no further reads.
- A total just over `kMaxUploadLength` gives the `ImageTooLong` text, while exactly the limit passes.
- A -1 from `read` or false from `write` passes the callback's own message through unchanged.